Picking overwrite as the existing-target option deletes the old SWF before anything has been converted. If the conversion then fails or is cancelled, the user's earlier output is gone. Only the SWF name is checked, so a numbered name can still land on an existing page or player file, or one of those can be the source itself. Failures also give a bare status with no explanation. Old outputs should stay untouched until replacements are complete. A name should count as free only when none of the file's outputs exist under it. Every failure should come with a readable reason.

Today `NameOutputs` works out a base name, checks only `base + ".swf"`, and then calls `ProbeTarget`. That function unlinks whatever file stands at the target, creates it with `O_EXCL` and unlinks it again. With overwrite chosen, the user's old SWF is therefore removed during naming, long before the new one exists. A decode failure, a page that cannot be written or a Cancel all leave nothing where the old output was. The page and player names are derived from the same base only after the SWF check. So the numbering loop can pick a `_n` base whose `.htm` or `.player.swf` already belongs to someone else. The identity check against the source likewise only looks at the SWF.

I want naming to stop touching the names themselves. The outputs will be written to a temporary file beside each name and moved into place when complete. This also replaces a link at the name rather than writing through it. Naming then only needs to prove that the folder accepts new files. I'll probe by creating a temporary file beside the target and unlinking that, which leaves the target's name alone. A small struct holding the three names for a base lets the existence test, the source-identity test and the numbering loop all consider SWF, page and player together. It also replaces the player rule that currently sits at the end, so the rule about a stale player choice lives in one place.

Edge cases: overwrite with a folder at the SWF name used to fail indirectly, because the unlink is skipped for folders and the open fails. I'll refuse it explicitly with "a folder stands at that name" and fall back. The identity refusal becomes "an output name leads to the source file itself", covering links and other spellings through `IsSameFile`. The numbering loop keeps its `n == 1000000` cap but reports the SWF of the last numbered set. Skip stays a refusal with no reason, so I clear `why` there. The Documents fallback condition currently requires `OutputFiles2MyDocuments` to be exactly 1. I'll treat any nonzero value as on, since the setting is a flag.

Reasons: `NameOutputs` gains an optional `reason` out-parameter, defaulting to null so existing callers keep compiling. It is set after every attempt, so after a fallback it describes the last try. For folder failures I need errno from the failed mkdir captured before anything else runs. I then walk up from the path to the first level that exists. If that level is not a folder, I name it; otherwise I show the error text, using ENOENT when errno is zero. An empty custom folder gets "no output folder is set".

Elsewhere, the header comment must describe the new contract: a free name means no output exists under it, and nothing is created or removed at the names. The conversion steps' `nameOutputs` and `decodeAndEncode` signatures gain a reason, and the standard steps must pass it through. The page writer must write to a temporary file beside the page and place it, deleting the temporary on failure. The driver probably needs the same place-when-complete step for the SWF and player, and that still needs a look.

Tests should pin down several things. An old SWF and page survive a failed or cancelled run byte for byte. A link at an output name is replaced, not followed. With numbering, a base whose `.htm` or `.player.swf` exists is skipped. A page or player name that resolves to the source is refused. No temporary files remain afterwards. Every failed row carries a non-empty reason.